When the start-up log viewer test fails, it only reports a wrong file name or a non-empty dialog list. It says nothing about which message dialogs appeared. Failures should print the dialog texts so the cause can be diagnosed without rerunning under a debugger.

In TheLogViewersReopenALoggedVideoAndAPicture, two checks can fail because an unexpected message box came up instead of the expected screen. One compares `app.frameSelection().player().fileName()` to `first`. The other asserts that `dialogs.shown()` is empty. The `dialogs` fake probably records each dialog it intercepts, so the real reason, such as a "file not found" or a decode error, is already captured. It is simply never printed, and gtest reports only the mismatched values.

I'll stream `dialogs.texts()` joined with '|' and converted to a std::string into the failure message of both expectations. That keeps the assertions as they are and adds context only when they fail. A separate assertion on the dialog texts would not fit, because dialogs may legitimately appear in other steps. I still need to check that `texts()` returns a QStringList, so that `join(u'|')` compiles. Nothing else in the test's behaviour changes.